When a base-data import fails to decipher the file, the user always sees "damaged or not a valid base-data file", even when the file simply cannot be read or the temporary folder cannot be written to. The message should name the real cause, whether that is a read failure or a write failure, so the user knows what to fix.

Today `prepareScript` hands the encrypted file to `writeImportScript`. That function decrypts it inside a try that catches every `std::exception` and returns `NotDeciphered`, and the dialog then shows the "damaged" text. Because the catch is that broad, a missing file or an unwritable target folder cannot be told apart from a bad key. The shared `decryptOrBox` helper is about to learn to catch `FileAccessError` and word the box by side, read or write. So I want the import to go through it too, instead of giving `writeImportScript` its own error variants. After that, `writeImportScript` only filters an already deciphered file, and it takes `decryptedPath` first.

This means several related pieces go at once: `NotDeciphered`, the cipher and logger includes in the script module, and the passphrase column and "another passphrase" row in its test. The test now writes the plain SQL directly. The import dialog passes its own "damaged" text to `decryptOrBox`. `undecryptablePatchText` drops "introuvable", and a listing test should pin the missing-file read message.